The folder browse dialog, like the directory view tree, puts a tree item handle into a RECT for TVM_GETITEMRECT by casting the RECT's address and writing through it. That aliasing breaks strict-aliasing rules and can trip compiler warnings or optimizations. It should stay well-defined and keep redrawing the refreshed item.

After filling a folder's children, ListOnce repaints that one row. TVM_GETITEMRECT expects the HTREEITEM in the buffer it is given, so the code declares a RECT, writes the handle over its first bytes through a reinterpret_cast to HTREEITEM*, and then sends the message. That store accesses a RECT as an unrelated pointer type. It is undefined behaviour, the kind of thing a stricter build or optimizer can flag or miscompile. The RECT is also left uninitialised apart from those bytes.

I'll value-initialise the RECT and memcpy the handle into it, which gives the same bytes with defined behaviour. That needs <cstring>. A union or a bit_cast would be clumsier here, because the handle only fills part of the rectangle. The directory view's F8 handler has the same pattern and gets the same treatment. A test should check that TVM_GETITEMRECT still finds the item, so the InvalidateRect repaint still happens.